The tuning panel's controls are set to fixed pixel rectangles. At a larger dialog font, a caption such as "Auto tune" or "Tune now" can be clipped. The estimate label has a worse problem: its text changes while it runs, and its longest form, with offset, confidence, clock and lock state all present, can overflow the room it has. The panel should fit its controls the same way the rest of the receiver window now does, so every caption, including the widest estimate the label can show, stays readable at each supported font size.

Right now the TuningPanel constructor creates the auto-tune check box, the "Tune now" button, the estimate label and the two SpectrumStrips. It places each one with setGeometry on a hard-coded QRect and tags the check box, button and label with setProperty(kIdProperty, ...). Nothing here knows about font size or about text that grows. The estimate label starts with estimateText({}), which is the short, invalid form. At run time it gets much longer text, and its width is fixed at kTuningPanelWidth - 160.

The receiver window and its controls file now place everything through placeControl and tag it through withId, from the shared platform headers. That way the window and its controls can be fitted as a whole, and tests can check that every control shows in full at two font sizes. I'll move the panel onto the same path. I include control_layout.h and control_names.h, wrap each widget in withId, and give each geometry to placeControl. The SpectrumStrips carry no id, so they only get placed. For the estimate label I build a worst-case TuningEstimate: valid and locked, offsetHz of -19.99, confidence 1.0, clockPpm of -999.0. I pass its estimateText as the widest caption, so fitting leaves room for it even though the label starts out short. The sign and digit counts are what make that string long, so those values need checking against how estimateText formats them, probably. Tagging through withId instead of setting the property by hand keeps the ids in one place.

The window already calls placeControl on the panel itself. I should check that placing the children inside it doesn't scale them twice. A test should open the window at both font sizes and check that the tuning panel's check box, button and estimate label, with that farthest estimate text set, show whole and don't overlap each other.